Printing a page is painful: text comes out as one big image and each job runs to hundreds of megabytes. Text and lines should print sharp at any resolution with a small job. Pictures on the page must stay as crisp in print as their oversampled artwork allows, not drop to screen resolution.

Today `addPicture` builds a `QLabel` with scaled contents and gives it artwork rendered at `size() * kPictureOversampling`. On screen that looks fine. But a label with scaled contents probably shrinks its pixmap to the widget's own size before drawing, so any painter only ever gets a screen-sized image. I'm changing the printing code to record the page into a `QPicture` and play it back on the printer, so text and lines stay as drawing commands instead of one printer-resolution bitmap. With that in place, whatever pixmap the label hands the painter is what gets recorded, and the oversampling is lost. So the full pixmap has to reach the painter, drawn into the widget's rect.

Subclassing or tweaking the label would still fight its internal scaling. A small widget whose `paintEvent` calls `drawPixmap(rect(), m_pixmap)` with `SmoothPixmapTransform` is simpler, and the printer then does the downscaling at its own resolution. The artwork is sized once in the constructor, after `placeTwips`. If the widget is ever resized it simply stretches. The object name is kept, but any code that looks for these pictures as `QLabel` needs a look. A test should record a page with a picture into a `QPicture` and check that the pixmap drawn is the oversampled one. Printing to PDF should give a small file whose text can be selected.